The check that a temporary table cannot pose as a manager's sign-in covers only the regional login, and only its outcome. That login should now be unable to create the temporary table at all. The services login, which still needs temporary tables for its import, should get no manager from such a table either. Both cases need to be pinned down.

Today the test opens the regional manager login, runs the `create temporary table jvr_web_manager_session` statement, and ignores what happens. It then checks that `v_jvr_web_clients` is empty and that `jvr_utils__get_first_emitent()` returns -1. The forged row hardcodes 'wge_sfehxqn' as login_name. If the database now refuses TEMP to that login, the test never asserts it. The services login, whose import stages rows in temporary tables, is not checked at all.

I'll keep the statement in one constant and run it through both logins. I'll build login_name from `session_user::text` so the forged row names whoever runs it, with nothing tied to one account. For the manager login I'll assert through `FailureState` that the statement fails with 42501, and keep the two existing checks. For `WebLogin::Exchange` the statement should succeed, so I'll run it plainly. Then `jvr_utils__current_manager_id()`, wrapped in coalesce to -1, must return no manager. That pins down that the routine does not pick up an object from pg_temp. Other rights tests probably also need to match the tighter TEMP and CONNECT grants.